The statement check, which verifies the configured GET Sales statements against the database before a day is sent, never looks at the fast path that GET Sales takes now. GET Sales tries first to fetch all six category totals in one request, and it falls back to the six separate statements when that cannot work. A site can therefore pass the check while every day quietly takes the slower path. The check should tell whether the combined request will be used for the chosen day, and if not, why not. It should also name any categories that still need their own statements. None of this should block the day.

Today checkStatements looks at the already-sent query and at each category's own statement for the chosen day, and it reports on each. GET Sales no longer relies only on those statements. planGetSales now installs oneRequestTotals as the fast stage unless a filter holds a varying value, which findVaryingValue detects. In that case it records fastStageLeftOut and runs the six statements. The check says nothing about any of this. An operator has no warning that the combined request will be refused or will fail on their data, and learns it only from slower runs and log lines.

I want one helper in an anonymous namespace that checkStatements calls after the already-sent check and before the per-category loop. It should follow GET Sales's own decisions in the same order. First, any filter holding a varying value stops it, and it names the category's settingsKey and the word found, just as planGetSales does. Second, the client's statementDialect differing from its databaseDialect stops it, and it reports both numbers. The connection wrapper is gaining accessors for these so that the client can be asked. Probably the request machinery assumes the two dialects match. I am not certain the live path has this guard, so that still needs a look before I claim that the check mirrors it exactly.

If neither condition stops it, I build the same text GET Sales would send. That is getSalesStatements for the day and store with the six filters, then totalsRequestLines over categoryTotals, joined with joinStatementLines. I use the library so that the text is identical, rather than re-deriving the SQL here. I prepare it first with prepareOnly, so that a refusal by the server is reported apart from a failure on the day's payments. Then I run it read-only and hand the rows to readTotalsRequest. That result can say the request ran no statement at all, either because Pymt_ACTPAID is a FLOAT or because the database has stored procedures or functions. I report which one. It can also mark individual totals as Failed or Inexact. I collect those settingsKeys and list them as categories that run their own statements.

Every verdict here is Ok or Warn, never Fail. GET Sales falls back in every one of these cases, so the only cost is time. The comment and the message wording, "which takes longer", should make that plain. Preparation refusals and execution errors become Warn with oneLine of the error. The deliberate skips are Ok, because they are correct behaviour and not a problem.

For edge cases, the filters vector may be shorter than kCategoryCount. I copy into a fixed std::array and bound the loop by both sizes, so a missing filter stays empty rather than being read out of range. The early returns must come before any SQL is built, so the varying-value case never touches the database. I close the rows before reading the outcomes.

Tests should pin down each branch's line. A varying-value filter should name its key and word. A dialect-1 client on a dialect-3 database should be reported. A FLOAT amount and stored code should each give their own reason. A category whose total comes back inexact should be listed by key. And the plain success case should say "runs for" the ISO date. The fast-path tests are gaining a dialect-1 double variant and indexed always-NULL columns, and they would be good fixtures for this check as well.